Every part of the door works on one large shared state object: the caller's screen and modes, the host file images, the call's time and bank figures, and the display texts. Any function can therefore read or change anything, and it is hard to tell what a routine such as reading PCBOARD.SYS or showing a display file actually depends on. Opening the com port is also a function field on that state, which tests overwrite by hand. I want each routine to take only the parts it uses, and a way to supply port opening when a call is set up. The host-file and whole-call tests should keep checking the same behaviour.

Today the in-process test door exposes a single `state`. `BoardDoor` sets `state.ansi_mode`, `state.host_dir` and `state.work_dir`, then calls `read_host_files`, `parse_pcboard_sys` and `read_bank_record` with that one object. The assertions reach into the same bag for very different kinds of data. The call fields and user record are host data. `minutes_left`, `time_end`, `today` and the bank record are the call's figures. `sysop_notices` and `local_mode` belong to the devices. `shared_open_ok` sits with the display texts. Nothing in these signatures shows that `parse_pcboard_sys` sets modes and time, or that `read_bank_record` sets today.

The state is being split into groups the door already treats separately. The devices and modes become `io`. The images, paths and user record become `host`. The time, bank and limits become `figures`. The work dir, texts and shared-open flag become `texts`, and a whole `call` ties them together. The header already declares `parse_pcboard_sys(io, host, figures)` and `read_bank_record(io, host, figures)`, with comments saying which fields each one fills. This file has to follow those signatures: `variable_block_length` and `set_bytes_downloaded_today` take only `host`, and the write-backs take `io, figures, host`. `show_display_file` takes `io, figures, texts`. `rewrite_pcboard_sys` takes the call's `sysop` part, and `run_door` takes `d.call`. The old `HostImages` snapshot struct and its `host_images`/`restore_host_images` helpers go away, because the host group is now itself the thing a failed change restores. The other test files and the menu code move the same way.

For the port I could keep a replaceable function on the devices group. But the old tests show the weakness of that approach. The local-call test put `ADD_FAILURE` inside a lambda, and the failed-open test put its `EXPECT_EQ` checks on digit and rate inside the lambda too. If the door never called the opener, the failed-open test would still pass those checks without running them. I would rather have port opening be a service handed to the in-process door when it is built, as an interface the door calls. That means `BoardDoor` takes the services and passes them to `InProcessDoor`. It is `explicit` with a default, so plain `BoardDoor d;` still works. A small recording opener in the test returns a canned `LinkOpen` and counts its calls.

With the recording opener, the assertions move after `run_door`. The local call must return 0 and leave `video_via_bios` false. It must make the bank and minute-adjust changes and write `TEST.$$$`, and the opener must show zero opens. The failed open must end with status 5 and exactly one open, on digit '1' with rate field "9600 " (the trailing blank is kept). The first sysop notice must be "Can't Open Com Port\n\r". The opener hands out its answer by move, which is fine because it is expected to be asked once. If it were asked a second time the count would catch it.

Edge cases stay as they were. The port-speed field is still cut at its blanks, and a connect speed starting with L still means local mode. The variable-block arithmetic, including the 0xFFFF case, now reads the header from `host`. The write-back that cannot open its file still tells the caller only about PCBOARD.SYS and the sysop only about USERS.SYS, and never creates either file. `rewrite_pcboard_sys` still recreates a missing file, and still ends the call with status 0 when its directory is gone.

The tests should check exactly what they checked before, only against the new groups. Passing them would confirm that the split moves fields without changing any behaviour. The one real gain in coverage is that the whole-call tests now prove the opener was or was not called.